Tests and other callers of the archive extractor reach straight into its internals. They read failure codes through a public `report` member, the header and decoded buffer through `archive`, and the output folder through `tree`. To get the decoded record stream they must combine a raw pointer with a separately stored size. This couples every caller to how the extractor is built inside. We want a narrow read-only surface instead: the failure and where it happened, the header, the decoded stream as a single bounded view, and the chosen folder. It should behave sensibly when nothing has been loaded, and callers should also be able to run the record check on demand.

Today the extractor tests do things like `extractor_->report.failure()`, `extractor_->archive.header()`, `extractor_->archive.output()` and `extractor_->archive.unpackedSize()`. The output is a `ByteBuffer` with `data`, `capacity` and `position` fields. One test even asserts that `capacity` matches `UnpackedSize` of the header, that `unpackedSize()` equals that capacity, and that `position` is zero. These are statements about buffer bookkeeping rather than about what was decoded. The extraction test for the embedded image reaches into `extractor_.tree.folder()`. Every test that wants the decoded bytes pairs `output()->data` with `unpackedSize()` by hand.

The cause is simply that the extractor exposes its component objects as public members. My plan is to give `ArchiveExtractor` accessors: `failure()` and `failureWhere()`, `header()`, `folder()`, and `DecodedStream()`, which returns a `std::span<const uint8_t>`. A span carries its own length, so callers can no longer mismatch pointer and size. I considered keeping `output()` and adding only a size helper, but that still exposes `position` and `capacity`, which no caller should reason about. Checking `span.size()` against `UnpackedSize(*header())` keeps the one meaningful invariant.

The old assertion that `position == 0` was really checking that a later walk starts at the stream's beginning. Rather than keep inspecting a cursor, I'll expose `CheckRecords()` and assert it returns 1 on the reference archives, with `failure()` still `kNone` afterwards. That tests the behaviour the cursor check only implied: the whole stream walks. The root-record checks stay the same, reading the name length and size through `out.data()` and indexing the terminator bytes through the span.

The edge case worth pinning is an extractor that was never given anything. `ValidateHeader(nullptr)` and `DecodePayload()` both return 0 there. The accessors must then be harmless: `header()` returns null, `DecodedStream()` is empty rather than a span over a null pointer with a stale size, and `folder()` is an empty string whose first element is 0. The create-test helper already guards on `header() == nullptr`. With the new surface it will guard on `DecodedStream().empty()` instead of a null output, so "empty" has to mean "nothing decoded" in the accessor's implementation. That needs a look when I write it.

Other test files must change too. The create tests, the output-stage tests, the reference-archive tests, the bzip2 compressor tests and the embedded-extraction tests all use `report.failure()`. Some also use `archive.output()`/`unpackedSize()` or `tree.folder()`. Each becomes the matching accessor. The bzip2 helper can build its vector straight from the span's `begin()` and `end()`. Where a `DescribeFailure(...)` message now fits on one line, I'll collapse it. While editing the includes here and in a couple of siblings, I'll put them back in sorted order, with `base/` before `format/`.

For the tests, I want the reference archives to show the stream size matching the header's unpacked size. The root record should have a name length of 2 and a size of at least 34, `CheckRecords()` should succeed, and there should be no failure. The load cases should compare the leading bytes through the span, and the wrong-key and digest cases should keep reporting `kDigestMismatch` through `failure()`. The missing file should report `kOpenFailed` with `failureWhere()` equal to the path. The empty extractor should give null, empty and empty.